Typing a name, address or e-mail in the players dialog goes wrong. Characters are worked out from raw key scan codes, so keyboard layouts other than the one assumed, and accented text, come out wrong or not at all. The keyboard can also only move between the three fields: it cannot reach the dialog's buttons, and Enter in the last field does not save. Text should come from the system's text input, and a key that types should not also count as a press. Arrows and Tab should move between fields and buttons, and Enter in the last field should save the profile.

Today the test's `type` helper pushes scan codes onto the keyboard queue and calls `handleInput`. The focused `TextField` then drains the queue in `processKeys`, turning each scan code into a character through `keyEventToChar`. Focus lives in the fields' own `focused` flags, which is why the mouse-hold test sets them directly with `setFocus`. That design causes the bug. A fixed scan-code table decides which character a key makes, so the layout and the text system are ignored. Once the system's text input is switched on, every typed key would also arrive a second time as a character.

The fix is to make character events the only source of text. `TextField::takeKey` takes one event. A character event is inserted if it is a space or if the font has a glyph for it (or, with no font, if it is printable); otherwise it is dropped. Backspace, Enter (and 0x9C) and Tab keep their meaning, and every other raw key is ignored, including the scan codes of keys that type. `processKeys` just loops over it. I could have left each field draining the queue inside `handleInput`. But the page's loop needs to see Down, Shift+Tab and the pad before a field swallows them, so the dialog gets the keys one at a time and routes them itself. The test helper has to copy that: push the frame's keys, pop each one and hand it to `d.takeKey`, then run `handleInput`.

Focus moves into one navigator, `d.focus`. It holds a box for each field plus the page's buttons, and the fields follow whichever box is focused. So the hold test should move focus with `d.focus.focusBox(2)` rather than calling `setFocus` on the fields. A call on the fields would just be overwritten when they next follow the navigator. The "a held button doesn't click again" check stays, with the focus that the keys set staying put.

The edge cases are the ones the tests must pin down. Tab still drops whatever comes after it in the same frame. In the test, a space only appears because `ch(' ')` arrives beside `kSpace`, and the shifted 2 gives '@' only through `ch('@')`, so the raw key types nothing. Shift+Tab from the name field wraps back to the third field. Down leaves the fields for a button. With a button focused, no field is focused, and `ch('q')` must change no text. Backspace on an empty name must do no harm, and six backspaces clear "Carla". Enter in the last field must close the dialog with "play" and write "Carlaxb" into `roster.profiles[2].name`.

Other tests also switch from letter scan codes to `ch('a')` and the like. With the new rule a bare scan code would type nothing, and the tests would quietly stop checking what is stored on Back and on Remove. The letter constants go away here, and the `TextField` tests change the same way. Those tests also add a check that an accented character the font lacks is dropped, and that a raw `kA` alongside the text adds nothing.

The dialog also gains a pad page image and an on-screen keyboard, and it switches the system's text input on only while a field has focus. These tests don't drive the pad, so that path, and how `showPageForDevice` picks the image, probably still want their own tests. It also needs checking that the shared `kCharEvent` bit can't collide with the shift flag or any real scan code.